SMTP relay sessions have no fixed number of their own: the only thing that identifies a session's position is where it sits in the relay's list, and that shifts whenever an earlier session ends. Each session should hold a stable place, from 1 up to the relay's session limit, for its whole life.

Today `SmtpRelay` tracks capacity itself. It compares `m_sessions.size()` with `kMaxSessions`, pauses the listener when the limit is hit (both in `onConnectionRequest` and in `Listen`), and resumes accepting in `sessionEnded`. Strangers are rejected when the local-only option is on. Nothing gives a session a slot. Deriving one from the list index would renumber live sessions as others leave, so I won't use that.

Instead the listener side hands out a place when it admits a request, and gets it back when the session ends. The place also drives pausing and resuming. `SmtpSession` takes the place in its constructor and keeps it as a const member. That way it can't change, and `sessionEnded` can read it back to free it.

The place must be freed exactly once. `end()` already promises the relay is told only once, which covers that. A rejected request must not take a place.

Tests should check:
- places stay within 1 to the limit;
- a freed place is reused;
- accepting pauses when every place is taken and resumes when one frees.

Every caller of the constructor needs updating.